When the server is started with `--tempDir` pointing at a folder that does not exist yet, it reports the folder as unusable at start-up, and loads cannot use it. A folder that is merely missing should be made, along with any folders above it, kept private to the user, and used.

When the folder truly cannot be used, for example because a plain file sits in its place, the server should keep answering. Each failing load, and a failing set-reference, should name the file it tried to write and give the system's reason.

Stale-file cleanup must not trip on names whose numbers are too large for it.

Today a `--tempDir` that is not there gets the same treatment as one that cannot work. The start-up check reports it once, with "SysErr: No such file or directory [noent]", as the existing test expects. That is unhelpful: a missing folder is the easiest case to fix, and the server could fix it itself. I want start-up to create the folder and every missing parent, then carry on. Only a path that cannot be made should remain "unusable". A path under a plain file is one, and it fails with "Not a directory [notdir]". So I am switching the existing start-up test's first case from a missing folder to `plainFile + "/sub"`. Both of its cases then expect notdir, reported once.

Creating folders raises the question of their permissions. The temp folder holds decoded audio caches, so whatever I make should be owner-only. That applies to the leaf and to each intermediate folder I create, not just the last one. A plain recursive create would leave the modes to the umask. So I want the mode set explicitly, and the test checks `fs::perms::owner_all` on both "made/here" and "made". The test also checks three other things: a load into the new folder returns a recording id and no error, the folder holds the decode cache while running, and it is empty again after a clean exit with status 0.

The second behaviour concerns a folder that cannot be used. The server must not give up; every operation that needs a temp file should fail on its own, with useful text. In the case I care about, a regular file sits at the folder's path. Here the load-result error and the failure message for `setReference` should both begin with `Failed to write file "<folder>/`. Both should end with the file's `.wav` name followed by `: SysErr: Not a directory [notdir]`. This depends on the WAV writer appending the system's reason to its "Failed to write file" text. Before, it gave only the path, and the writer tests move in step with this. I should check that the reference path goes through the same writer and carries the text through unchanged. The test asserts on the full prefix and the reason suffix, and on exit status 0.

The third item is the sweep of stale entries from ended servers. It recognises names like "N-pid-start-K" for files and "removing-pid-start-K" for folders. Numbers in those names past 2^63 − 1 are numbers we never write. I have to check how they are parsed now. A conversion that throws on overflow, or one that wraps, could either abort start-up or make the sweep think the entry belongs to some process. Either way the right answer is "not ours": leave the entry alone. The same strictness should probably cover leading zeros, empty fields and signs, since we never write those either; the unit tests for the sweep list such cases.

For the server-level test, I put one such folder and one such file in the temp directory. Then I start the server, load a file, and finish. The test checks that the load completes with no errors and that the exit status is 0. It also checks that the directory afterwards holds exactly those two entries: the server's own cache is cleaned up, and the foreign-looking names survive.

Overall, the tests should pin down when a folder is unusable (it cannot be made, not merely absent) and the owner-only permissions at every level made. They should fix the exact failure text with its reason on both the load and reference paths, and show that oversized numbers are ignored rather than swept or fatal.